The picture chooser dialog grows wider whenever the path it shows is long. The dialog has a fixed size that follows its contents, so opening a deeply nested folder or picking a file with a long name stretches the window, sometimes past the edge of the screen. It should keep a steady width, and the user should still be able to read the full path. The drive list is also cluttered with memory, snap and container mounts such as tmpfs, squashfs and overlay. Nobody keeps pictures there, so those entries should not appear.

Today the path label at the top of the dialog, label1_, has a minimum width of 560 and the default size policy. The dialog's layout uses SetFixedSize, so the window always takes the size its contents hint at. When label1_ gets a long folder or file path, its size hint grows, and the whole dialog grows with it. The file, folder and drive columns get their widths only from column minimums set on the grid (160 and 180), so they also follow whatever their contents ask for.

My fix is to make the label stop counting toward the width. With QSizePolicy::Ignored horizontally, the layout disregards label1_'s size hint, so a long path gets clipped and no longer pushes the dialog wider. A clipped path still has to be readable, so I put all path updates through one small helper, ShowPath, which sets both the text and the tooltip. The constructor, Dir1_Change and File1_Click all set the label today, and each of them should call the helper so the tooltip can never fall out of step with the text. Selectable text stays on, so the path can still be copied.

With the label no longer giving the dialog a width, the width has to come from somewhere else. Column minimums still let a list widen when its items are long, so I give file1_, dir1_ and drive1_ fixed widths instead (170, 190, 190) and drop the grid's column minimums. The folder and drive lists share a width, which looks tidier. I choose fixed widths over a maximum width on the label because the long names in the lists could otherwise widen the dialog in the same way. The label then spans whatever the columns add up to.

For the drive list, DefaultPlaces already skips invalid volumes, the root, home and system mounts. I add a filter on QStorageInfo::fileSystemType for tmpfs, devtmpfs, squashfs and overlay. These are memory, snap or container layers. They are probably already partly caught by IsSystemMount, which I should check, but snap mounts under paths like /snap may not be.

Tests should confirm that the dialog keeps its width after navigating into a very long path and after selecting a long file name. They should also check that the label's tooltip matches its text in each of the three places it is set. For the drive list, a test should feed in a tmpfs or squashfs volume and check that it does not show up, while an ordinary ext4 or vfat mount still does.